When an upgrade is set to keep the previous version installed, setup still lets the new version go into the folder where the old version lives. Both versions then share one folder, which is not what "leave the old version in place" means. The chosen folder should be refused when it matches the old install folder. An interactive wizard should show an error and let the user pick again. An unattended run should end with the dedicated "version in chosen folder" exit code, so that scripts can tell this failure apart from others.

SettleProgramFolder creates the chosen folder, records which levels it made in WizardCreatedFolders, stores the result in run.ProgramFolder and returns true. The only refusals it has come from Refuse and FailFolder. Nothing compares the folder against run.OldInstallFolder. So with UpgradeLeaveOld set, an upgrade can put the new version straight into the old version's folder.

I'll add a check right before ProgramFolder is assigned. It applies only to a real upgrade: RunMode is Patch while DefinedType is not Patch, which matches how the wizard decides it is an upgrade. UpgradeLeaveOld must also be on and OldInstallFolder must be non-empty. The folder comparison ignores case, using foundation::EqualsNoCase as the rest of the file does. The message depends on UpgradeFolderMode. When it is 1, the user is allowed to change the folder, so I show language string 51 with %1 replaced by the folder. In any other mode, the installer's settings contradict each other, so I show a developer-facing text that points to UPGRADEFOLDERMODE and UPGRADELEAVEOLD.

I'm not reusing Refuse or FailFolder because FailFolder always ends the run and Refuse ends it with exitcode::InstallError. In wizard mode the check needs to return true so that SettleProgramFolder returns false and the wizard goes back to its first screen. Only non-wizard runs call EndSetup with exitcode::VersionInChosenFolder, which I expect to be 27 and which needs checking in the exit-code header. The check runs after folders are created, so probably the levels it made stay in WizardCreatedFolders for later cleanup; that is worth confirming. Tests should cover these cases: mode 1 in the wizard shows the localized text and returns false; an unattended run exits with 27; a case-only difference still counts as a match; and with UpgradeLeaveOld off, or with a plain patch, the folder is accepted.